When a build is run with several jobs at once and the run cannot start, each job shows the refusal on its own. This happens, for example, when forced words fit no word slot of the model, or when the walk leaves a slot out. The user gets the same "Cannot build" message once per job. A refused run should be reported exactly once, whatever the number of jobs, and no tries should be made.

Today runBuildJobs starts every job with runBuild. runBuild first makes the pre-run checks: that a walk exists, the forced-word dialog and file, whether those words can stand in the model, and for the walk engine whether the walk fills the model. Each failure is told through the job's UI port. With two jobs, each job meets the same refusal, so the message appears twice. The forced words are also read separately in every job. The checks do not depend on the job index or seed, so running them per job only repeats work and messages.

I'll split runBuild into a check step that returns an optional end (nullopt means go) and a step that makes the tries. runBuild stays as the two steps together, so single-job callers don't change. In runBuildJobs I'll run the check once, before any job starts, on copies of the model and walk, with a SearchContext built from the real ui. If it refuses, I return that end with the current written and try counts. Otherwise I keep the forced words the check read and give them to every job, which then runs only the try step. The checking job gets no job UI, so messages go through the main port. The EngineForRun setup moves into the try step, since it belongs to the tries. A test should cover both forced words that fit nowhere and a walk missing slots, with two jobs: the end is Refused, the try count is 0, there is exactly one "Cannot build" message, and no files are written.